The logic that works out which document a batch command adds to lives privately in the screen-import command. That logic reads FILE as a document, or wraps ROM/CHR data in readable colours, or starts 512 blank tiles. Other batch commands that add items to a document need the same behaviour. It should be shared so they all treat FILE alike instead of each growing its own copy.

Today targetDocument sits in an anonymous spot in the screen-import code. With no files it returns EditorViewControllerSettings::emptyConsoleObject for NES. Otherwise it runs readInput on the first file and returns the document as-is. If the file is raw tiles instead, it builds settings around them: ROM flag set when there is an iNES header, CHR flag set otherwise, PaletteFactory::readable palettes, and an absolute source path. None of this is specific to screens, so I'm moving it beside readInput in the batch I/O module, declared in the header and named documentToAddTo. Duplicating it in each new command would let the ROM/CHR flags or palette choice drift between commands.

The body stays the same, so behaviour for runImportScreenPng should not change. The I/O source needs the PaletteFactory include, and the import call site switches to the new name. A test should pin down each case: no FILE gives 512 blank tiles, a document file comes back unchanged, a ROM is flagged as ROM, bare CHR is flagged as CHR, and a read error surfaces as FileError.